When the Modbus link is found lost, a word the pupil switched just before can still reach the module afterwards. The window already says "Verbinding verbroken" and treats the outputs as unknown, yet the module may change state after that, so screen and hardware disagree. Also, after a loss the input lamps keep showing the last sensor values as if they were still being read. After a loss, nothing more should reach the module, and both output and input lamps should be marked "niet actueel" until the pupil reconnects. Tests should pin both of these down.

Today `ModbusModule::linkLost` orphans the pending read and write replies, clears `m_writeQueue`, disconnects the client's signals from the module and calls `disconnectDevice()`. That is Qt's orderly close. For a TCP client, bytes already handed to the socket are still flushed before the close completes. So if the pupil clicks an output in the same event-loop pass in which the link is judged lost, the request leaves after the loss has been logged and shown. The module can then hold a word that the window never confirmed.

Clearing the queue does not help, because the bytes are already past the queue and sitting in the socket. I plan to pull the teardown out into a new `abandonClient()`. It does what `linkLost` does now, and it also finds the client's `QAbstractSocket` child and calls `abort()` on it before `disconnectDevice()`. An abort resets the connection and discards unsent data. A serial client already drops its queue on close, so it needs nothing extra. I cannot delete the client right away: we may be inside a signal that it is emitting. So I clear `m_client` first, cut the connections, and use `deleteLater()`. The header comment should also say that a lost link resets the connection and that an unsent word is dropped rather than sent late.

The sensors have the same kind of gap. Once polling stops, the input lamps still look current. `ConnectionPanel::onLinkLost` already calls `outputsCurrent(false)`. It should also mark input lamps 1 to 8 stale, and `toggle()` should clear that when the pupil connects again. A small `setInputsCurrent` next to the existing output hook keeps the two symmetric.

For the test, I want a new `lossIsShown` row, "same pass", that reproduces the race directly. It finds the `QModbusClient` under `b.control`, clicks `CMD_SetReset[2]`, and straight away calls `disconnectDevice()` on the client. The expectations are these. `DecimaalUit()` shows 0x05, the word the pupil gave, just as in the "refuse" case. Every output lamp is stale. After `qWait(50)`, `b.held()` is still 0x01, so the module never received the late word. In every row, each `Shape_LampjeIn[i + 1]` should be stale, and its accessible description should contain "niet actueel". After a reconnect, `Shape_LampjeIn[8]` should no longer be stale.

One edge case is worth pinning while I am here. A good write between missed reads should count as an answer and keep the link. `scatteredMissesKeepTheLink` gets a `clickAfter` column. For the new row, "xx.x" with 2, the test waits until two requests have passed the relay, then clicks `CMD_SetReset[1]`, so the write is the third request and the one that is answered. A plain `QTRY` polls too coarsely for this, because the next read follows within a time-out. So I spin `processEvents` with `WaitForMoreEvents`, capped at 5000 ms. At the end the coils must read 0x03 instead of 0x01, which shows that the answered write was applied and that the link survived.

Aborting also covers a reconnect attempted right after the loss. `SearchAndConnect` starts from a fresh client, and the old one is only left for deferred deletion with its signals already cut. The existing "refuse" and silence rows should keep their expectations unchanged.